Temporary copies of archive members all go into one folder with a fixed name under the system temporary directory. Any other local user can create that folder first, open it to everyone, and fill it with names such as second.fb2 through second99.fb2. Extracting a member of that name then fails with "too many files", and the copies we do write can be read by others. Temporary copies should go into a folder that only the current user can enter, and each copy should be readable and writable by its owner alone.

Today TempFolder returns the system temp path plus "/Libravon", and MakeTempFileName calls mkpath on it. mkpath succeeds just as happily when the folder already exists and belongs to someone else with wide-open permissions. MakeTempFileName skips names that are taken and gives up after the 99th numbered variant, so names planted in that folder block extraction. ExtractToTempFile already opens the target with NewOnly, which avoids writing through a planted file or link. But it uses the default permissions, so the copy is readable by group and others under the usual umask.

I'll have TempFolder own a QTemporaryDir created from the template systemTemp + "/Libravon-XXXXXX". Its name is random and its mode is owner-only, so nobody can claim it in advance. Keeping the fixed name and checking its owner and mode would be fiddly and would still leave us stuck if the folder is hostile. A per-user fixed name would still be predictable. The directory is a function-local static guarded by a mutex, because extraction may run from several threads. I recreate it when it is missing, invalid, deleted from disk, or no longer sits directly in QDir::tempPath(), since the temp path can change during a run (tests probably change it per fixture). If creation fails, TempFolder returns an empty string. MakeTempFileName then reports CantCreateTempFolder against tempPath + "/Libravon-", because there is no real path to name. ExtractToTempFile passes ReadOwner | WriteOwner when it opens the file with NewOnly.

The existing placement test must now check that the folder starts with tmp/Libravon- rather than matching the old fixed name. A new test should create the old shared folder, give it open permissions, plant second.fb2 plus 99 numbered links, and then check several things. TempFolder must differ from the shared folder. Its permissions must be exactly owner and user read, write and execute. Extracting three-books.zip@sub/second.fb2 must land at folder/second.fb2. That copy must have no group or other bits set, and a TemporaryCopy must remove it afterwards.